When asked to convert a Brem ASF recording whose streams the player cannot decode (for example WMV2 video with WMA2 sound), the conversion should be refused when it is opened, before any output is written. The open call should return a failure code and hand back no job, so callers never get a job that could only produce an empty or broken output file.

The existing play and convert tests cover recordings whose video the player can decode, such as the one that checks a conversion from the start holds the first picture. I need to decide what OpenConvert does with a file in which the player decodes nothing: the video stream carries the "WMV2" fourcc and the sound is Wma2 at 44100 Hz in stereo. If open goes ahead, the caller holds a CAVConvert that has nothing to write. It is probably better to look at the streams while opening and refuse there, rather than fail later during writing, where a half-created output could be left behind. I still need to look at how the plugin's convert open path reads the stream headers and whether it knows early enough which codecs it supports.

The test builds such a file with bremasffixture: 50 video frames with a GOP of 25, each filled with filler bytes, and 50 audio packets spaced 40000 apart. It then calls OpenConvert through CoreCopy on libmerrow_brem_asf.so. It should pin down two things: the return value is non-zero, and the job out-parameter stays nullptr. That way a failed open can never leak a job that could write.